The church program has no place to keep the minutes of the Conselho, the Junta Diaconal and the Assembleia Geral. The main menu should open a "Livro de Atas" screen for these minutes, and their tables should be in place the first time the program starts.

The main window's menuButtons list has entries for Sociedades Internas and Cópia de segurança, but none for minutes. Form_Load runs the schema upgrades in order (igrejas, meses, oficiais, then índices) and never creates minute tables. The minutes module and the UsrLivroAtas screen come in elsewhere. Here I only need to reach them. I add a menu entry after Sociedades Internas, captioned "Livro de Atas" and flagged true like its neighbour, that opens UsrLivroAtas. I also call upgrade.AtualizaAtas() in Form_Load.

I put AtualizaAtas before AtualizaIndices, probably so indexes on the new tables such as TBAtas and TBAtaPresencas can be built in the same start-up. UsrDadosMembro also calls AtualizaAtas, because the member dossier and anonymisation read those tables and may run first. So the upgrade must be idempotent. A test should start on an old database and on a fresh one, check that both tables exist afterwards, and check that the menu lists the new button in its place.